A function that returns a word can come out wrong when the return value is chosen by a condition on the parameter it overlays. One example is a sign test on a parameter that then picks one of two computed expressions. The compiler must preserve the parameter's value until every read of it is done, so such functions return the correct result.

may_read_target decides whether evaluating a tree could read the object a store writes. Right now, once the stored object is known, it answers true only if the tree names that object directly, or if a call could see it because it is extern, static or has had its address taken. A value returned through the parameter area is not the parameter symbol, but it sits in the same storage. So a store into the return slot counts as independent of a tree that still reads an SC_PARAM. That lets the store be placed before the parameter is read, for example while the second arm of a conditional is still computing from the parameter. I will add a check: when the target object carries SYM_STACK_AREA, any OP_ID in the tree whose symbol is a parameter counts as a read.

This is conservative. A finer version would match offsets within the area, but the parameter symbols probably do not record their overlap with the return slot, and treating every parameter as overlapping is simple and correct. The cast away from const is needed because tree_find takes a mutable node. Trees that read no parameter keep the existing checks. The test should call a conditional-returning word function with both a positive and a negative argument, as sign_of(1) and sign_of(-9) do, and check both results.